Two test programs now need an address-space cap set a little above what the process has already mapped. The memory test reads /proc/self/statm inline to get that figure, and the shared-library test would need the same code again. The reading should live in one shared place, so that both tests compute the cap the same way.

Today the node-table test in the memory suite opens /proc/self/statm, scans the first field as a page count, multiplies it by sysconf(_SC_PAGESIZE), and adds 40 MB to set RLIMIT_AS. The new shared-library test, which checks that a libcrypto load refused memory throws std::bad_alloc and is tried again, needs the same mapped-bytes figure plus a much smaller margin (256 KB). Copying the fopen/fscanf block into a second file would let the two drift apart. So I am moving it into the shared test support header as a helper that returns the byte count, with 0 when the file cannot be opened or scanned.

Returning 0 instead of asserting inside the helper keeps it usable from any context. Each caller then checks ASSERT_NE(mapped, 0u) itself, which does the job of the old ASSERT_NE on the file handle and the ASSERT_EQ on the fscanf result. The cap in the memory test becomes rlim_t(mapped + 40 * MB), which is the same value the old inline computation produced. The support header also needs <cstdint> for uint64_t. The test's own behaviour must stay unchanged: growing the node table under the cap should still succeed, with error_of returning -1.